A number field written beyond a double's range, such as "1E999" for a pier value, is currently refused as "Type mismatch" (13), as if the field held no number at all. It does hold a number, just one no control can take. It should be refused as "Invalid property value" (380), like other out-of-range pier values, so users get a message that points at the real problem.

Right now ReadFields sends every non-text, non-integer field through reader.Number(). It looks like that fails with the type-mismatch error whenever the text will not convert, and out-of-range text such as "1E999" does not convert. So the overflow comes out as error 13 before the record's own range test, which raises 380, ever sees the value. I'll read the field raw with RawField and try rt::ParseNumber on it myself. If that fails, I still need to tell "a number too large" apart from "not a number". I don't want to write a second numeric grammar for that. The numeric test does not depend on which digits sit where, so I set every nonzero digit in a copy to zero and parse that. If the zeroed text parses, the original had a number's form, so I return infinity and let the record's test refuse it. If it doesn't, I fail with kTypeMismatch as before.

A field with a comma goes straight to the mismatch error, because digit grouping belongs to typed input and not to file fields. Small exponents that underflow toward zero also need a look, in case ParseNumber rejects them. The table of error meanings needs a note that a pier value beyond a double's range gives 380. Tests should check that "1E999" gives 380, that "abc" and "1,000" give 13, and that ordinary values still read unchanged.